The scripted test that replays steps against both the Qt window and the in-memory model repeats the same mouse-click boilerplate for every clickable step. The "click", "line" and "button" branches each fetch a widget into a local variable and then click its centre with a left-button QTest::mouseClick. That repetition makes the loop harder to read and easy to get subtly wrong when a new step kind is added. The step loop should stay behaviourally identical while reading more compactly.

Today, inside the loop over steps, three branches do the same thing on the Qt side. "click" gets `qt.buttonBarItem(w[1])`, "line" gets `qt.lineButton(LineButton(...))` and "button" gets `qt.widgetOf(Element::commandButton(...))`. Each stores the result in a local (typed QWidget* or QPushButton*) and then calls `QTest::mouseClick(x, Qt::LeftButton, {}, x->rect().center())`. Only the widget lookup differs. I want a small local lambda, defined once before the loop next to `programSteps`, that takes a QWidget* and clicks its rect centre. Each branch then becomes a one-liner that pairs naturally with its `memory.click...` call. A QPushButton* converts implicitly to QWidget*, so the "line" case needs no cast.

I'm not touching the "tab" branch, which clicks at `tabs->tabRect(index).center()` rather than the widget centre and so doesn't fit the same helper. The "menu" branch triggers an action, not a click, so it stays as it is too. A member helper function would work as well, but the click is only used inside this loop, so a lambda keeps it local. The behaviour must not change: same button, no modifiers, same position. The existing scripted cases remain the check, and they should pass unchanged, with each step still comparing qtHeard against memoryHeard.